When the benchmark harness runs another command and that command hangs, it sits for a long time and then fails with only "did not end within N s", with no clue why. A player that reads its input can block forever on the harness's inherited stdin. Hangs should not come from inherited input, should be caught sooner, and the failure should carry the command's error output.

Right now `Run` spawns the child with posix_spawn, redirecting only fd 1 to the output file and fd 2 to the errors file. Fd 0 is inherited from the harness. If the player reads stdin, say to wait for a keypress or parse optional input, it blocks on our terminal or pipe until `runUntil(OtherLimitSeconds)` gives up. That takes 300 s, then it is killed with `kill9` and reported with a bare message. I'll open /dev/null read-only on fd 0 in the same file-actions set. The child then sees EOF at once instead of waiting. This is better than closing fd 0 outright, because a closed descriptor could get reused by the child's next open.

With that cause gone, a shorter limit is reasonable, so I'm halving `OtherLimitSeconds` to 150. The timeout path should also append `run.errors()`, like the abnormal-exit path already does, since a hung player has probably written something useful to stderr first. `QuitLimitSeconds` stays as it is. A test would spawn a command that reads stdin and check that it ends promptly. It would also make a command hang after writing to stderr and check that the text appears in the failure message.